The small fixed-size edit dialogs, such as the partner edit dialog and the unit edit dialog, each build their own footer by hand. Each copy makes a sunken separator line, a light grey-blue tinted bar with the same margins and spacing, and the three buttons 保存新增(&S), 保存退出(&A) and 取消退出(&C) with the object names BitBtn1..3. Keeping these copies identical is error-prone, and any change to the footer look has to be made in every dialog. I want the footer built in one shared place. The dialogs should look and behave exactly as they do now.

In TPartnerEdit's constructor the footer is assembled inline. A QFrame HLine with a sunken shadow goes into root. Then comes a QWidget bar with autofill and a Window colour of #f4f6f9, and a QHBoxLayout on it with margins 16/10/16/12 and spacing 10. LB_UpdateLog and the hidden AID_Label are added to that row, then a stretch. Last come BitBtn1..3, each at least 100 wide with autoDefault off, and the bar is added to root. TFrm_AA_UnitEdit1 holds a near-identical copy, differing only in that it has no labels. The shared module for master-edit forms already provides AddMasterSaveButtons, but that helper puts the buttons in a vertical column and appends its own stretch. It does not fit a horizontal bar.

I will split the work into two helpers rather than one. The dialogs put their own widgets between creating the bar and adding the buttons: the partner dialog's update-log label, AID_Label and the stretch. One helper therefore creates the line and the bar, adds both to root, and hands back the row plus the bar widget through an out-parameter so callers can parent labels to it. A second helper creates the three buttons on the bar and appends them to the row. There is one change in order. The bar is now added to root up front instead of after the buttons. Later addWidget calls on the row still land inside the bar, so the layout result should be the same.

To keep behaviour intact, the object names BitBtn1..3 must stay, since other code probably looks them up or connects to them. The mnemonics, the minimum width of 100 and autoDefault=false must stay too, and the buttons must still be assigned to the members through reference parameters. The bar must remain parented to the dialog. The unit-edit dialog gets the same treatment. A test should check that each dialog still has a child named BitBtn1..3 with the same texts, that the buttons follow the stretch in the bar's row, and that the update-log label still sits in the bar.